Guarded calls across the codebase (property bag methods, error info, class factory, versioning, the benchmark) pass their whole lambda body as an argument to a guard macro. That makes bodies awkward to write and maintain: commas in template arguments, debugger stepping, breakpoints and compiler diagnostics all pass through macro expansion. Every guarded body should instead be an ordinary argument to a plain function call, with the macro limited to recording the call site and error group. Return values, error groups and qualified-site behaviour must stay exactly as they are.

Today every guarded method, such as SetProperty, GetProperty, GetProperties, ContainsKey, Save, Load and WriteXML in this property bag, returns PL_GUARD(kPLPropertyBagGroup, lambda). The lambda takes an HRESULT by reference, and the guard turns it, or any exception caught, into the method's result. Because the lambda is a macro argument, the preprocessor sees the whole body. The Save body builds a std::vector of std::pair<std::u16string, PLComPtr<IPLVariant>>, which has a top-level comma. That probably only works because the macro is variadic, and it is fragile: diagnostics point into the expansion, and stepping through the body in a debugger is unreliable.

The only thing the macro really needs to do is capture the site: the group string, and probably the file, line and function, which a function cannot learn on its own. So I split the two jobs. A small site macro captures the location plus the group. The body goes to ::PLGuard as a normal function argument, so the lambda is parsed once as plain C++. I write the call as ::PLGuard, fully qualified, so that lookup from inside a class such as this property bag template, or CPLErrorInfo, cannot pick up a member or a nearby name first. I don't keep PL_GUARD as a thin wrapper around the new form, because that would leave the body as a macro argument again, which is the problem I'm removing.

The qualified variant needs the same treatment. Wherever PL_GUARD_QUALIFIED appears, for example in CPLErrorInfo::GetItem and Clone and in CResourceString::FormatMessageW, it becomes a qualified site passed to the same ::PLGuard. That way both forms share one guard function and differ only in how the site is described. Some call sites throw the result away, as PLSetDefaultLanguage and ConvertVersionToDWORD do when they write into a local variable. Those must keep compiling, so I need to check that the HRESULT-returning function is not marked in a way that turns an ignored result into a warning or error. Bodies that never touch hr, such as GetProperties and Save, should still yield whatever the guard yields when no error is set, as before.

The rewrite has to be complete. The property bag, CPLProperty, the error info code, the thread and last-error getters, the class factory functions, the versioned library loader, the language resource code and the benchmark all use the macro. After converting them I grep for any remaining PL_GUARD( and PL_GUARD_QUALIFIED( uses before deciding whether the old macros can be retired. I also check that the header declaring ::PLGuard is reachable everywhere the macro was.

Tests should fix the behaviour in place. A guarded body that sets hr to a failure code returns that code. A body that throws through PL_THROW_ERROR returns the thrown HRESULT and records an error item carrying the expected group, for kPLPropertyBagGroup and for the qualified "Core" sites. A body containing a top-level comma, like the Save copy, compiles and runs. The benchmark should keep exercising the same call shape so its numbers stay comparable.